Every company board snapshot keeps a second, upper-cased copy of each company's name next to its record, only so that search can match it. This doubles the name storage per snapshot. Search should work from the record's own name cell and keep its current matching results, including for the group of contacts with no company.

Today the snapshot's readShare upper-cases each firm's name into Data::upperText and stores the span in Company::upperName, with length -1 meaning NULL. The orphan group gets an empty span. matchesFirm rejects NULL names and matches side.company against that pre-uppercased text. czechOrder and join also use upperName.length to tell named from unnamed companies. I want to drop upperName and upperText and read the name straight from the company's compact record. So I add a nameCell helper beside companyName, and the matcher upper-cases on the fly through a matchesUpper variant taking d.upper.

I have to be careful with the orphan group. Its record is all NULL, but it used to have an empty, non-NULL name. So the NULL check must exempt c == d.orphans, and the orphan name then matches as empty bytes. I probably need to add matchesUpper to the pattern type if it doesn't exist. Tests should pin down three things: accented and case-insensitive company matches are unchanged, NULL-named firms never match, and orphans still match an empty-accepting pattern.